Two gaps need closing. Callers that want every instance of a DNS-SD service type with its resolved keys must browse and then resolve each instance themselves. And the daemon's control socket can be stalled by a client that connects but never sends a byte, so later clients such as a rescan request get no answer. There should be a single browse-and-resolve call, and the control socket should keep serving after a silent client.

Today `nde_browse` fills an `InstanceSet` and `nde_resolve` fills a `ResolveMap` for one instance, so every caller repeats the same loop. I plan to add a scan in two forms. One takes a callback, the other a map from `mDNSServiceInstance` to `ResolveMap`. Each browses once and then resolves each instance with the same time budget. A resolve that times out only skips that instance, because one unresponsive instrument should not hide the others. Any other error ends the scan with that code. A non-positive `seconds`, or a null callback, gives `kBadParam`, and allocation failures and exceptions map to `kNoMemory` or `kGeneric` as the other entry points probably do. In the engine test, scanning `_lxi._tcp` in `local` should return 0 with two entries.

On the control socket, the serving thread probably blocks on a read from the accepted connection with no limit. So a client that connects and stays quiet holds the thread, and later `R` requests hang. A thread per connection would also fix it, but that is more machinery than a one-byte protocol needs. I would rather put a time limit on the read, drop the connection when it expires, and go back to accepting. The daemon test should open a raw TCP connection to `controlPort()` on loopback and say nothing. While it is still open, `control("R")` must still answer "R". The existing checks for "first byte only" and "no reply to other bytes" must keep passing.